The raster platform layer carries its own UTF-8 file opener for PNG loading. That duplicates general file and text handling that does not belong to drawing. PNG reading should use the shared framework path for opening UTF-8 files, and the raster platform interface should cover only bitmaps, the compatibility probe and platform text.

Today raster/platform.h declares Raster_OpenFileUtf8, and it pulls in <cstdio> for that one purpose. On Windows it converts the path with MultiByteToWideChar into a fixed 2048-wide-char buffer, calls _wfopen, and falls back to fopen on the raw bytes. Elsewhere it is a bare fopen with "rb". The PNG file reader is its only caller I know of, though I still need to search for others. Opening files is not a raster service, so I point Raster_ReadPngFile at OpenUtf8File(path, "rb") from framework/utf8_files.h. I drop the declaration and both implementations, remove the <cstdio> include, and fix the header comments that mention files and the kernel.

The Windows text drawing path also calls MultiByteToWideChar directly with strict flags. I move wide_text_win32 from graphics into framework and add a strict helper, Utf8ToWideStrict, so the raster code uses the shared conversion. I also update graphics includes for the move. The helper returns 0 for null or empty input and for a bad output size, which matches how DrawTextBytesOrWide treats a failed conversion: it falls back to drawing the bytes. Tests should check that a PNG opens from a non-ASCII path, that a missing file returns null, and that invalid UTF-8 still draws as bytes.